Reading a large message file that is not already in memory goes through the system's page cache. Every byte is copied twice, and the cache fills with pages that are never read again. The prefetcher also warms such files ahead of time for no benefit. Large uncached files should come straight from the disk into the message buffer where the system allows it. Where it does not, as on a tmpfs, they should fall back to normal reads. Every size near the page and chunk boundaries must still be returned byte for byte.

Today ReadMessageFileBytes grows a plain new char[] buffer to the file's size plus one and loops on read(). It stops on EOF, or on a short read once the size is known. All of this goes through the page cache. For multi-megabyte files that are cold, this is a wasted copy and pollutes the cache. So for files at or above a threshold, which I put in the header as 4 MiB so that the prefetcher can share it, I want to switch the descriptor to O_DIRECT. I only do that when the file is not cached, and I check this with a one-byte preadv2 using RWF_NOWAIT. If the file is cached, a normal copy is cheaper.

O_DIRECT needs the buffer, the offset and the length to be page-aligned. So Grow has to allocate with an aligned operator new, round the capacity up to 4096, and free the buffer with a matching deleter. Each direct read asks for a whole-page amount, capped at 16 MiB so that a growing file is still noticed. Once the size stops being page-aligned, or there is less than a page of room left, I clear O_DIRECT and finish through the cache. An EINVAL from a file system that refuses direct I/O gets the same fallback and a retry. The end-of-file test also changes: a short read can mean the read simply hit the chunk cap, so "short of what was asked" has to be measured against want and not against the room left. The prefetcher should skip these large files rather than warm them.

The test should write patterned content at sizes just below 4 MiB, exactly at 4 MiB and 16 MiB, just above 16 MiB, and at 32 MiB plus 4097. It should write them both to a normal temp dir and to /dev/shm when that exists. On Unix it should call fsync and then posix_fadvise DONTNEED on each file, to evict it before reading. Then it checks the size and exact bytes of what comes back.